Headless logging can watch only one station on a line, and its database is fixed at one file. Several instruments sharing a line need their own databases so their records stay apart. Users also need to point logging, and the export command, at a data folder they choose.

Right now dbLocation() returns the program's data folder with qr5300m/Rdatabj.db and makeFolder true, and dbPath wraps it. That gives one database per process, which is fine for a single station. When --station takes several numbers on one line, each station needs its own file. The simplest naming that keeps them together and recognisable is to put them beside the single-station database, with the station number after a dash: Rdatabj.db becomes Rdatabj-5.db. I take the QFileInfo path and completeBaseName, and I add the suffix back only when it exists, so a --db name with no extension still works. makeFolder carries over from the single location.

For --data-dir I resolve the folder to an absolute path and put Rdatabj.db in it. makeFolder is false because the user named that folder and we should not create it. The header needs declarations for both functions. The CLI then has to choose among them. A test should check the dashed name, the case with no suffix, and that a folder location never creates the directory.